The CAN log page costs far too much CPU when frames arrive thousands of times a second. It keeps working while it is hidden, and while changes fade it repaints every visible row, not just what actually changed. The "Pause graphs" control is a plain button, so it is hard to tell that the graphs are on hold. Moving through the identifier list with the keyboard does not update the details, and after filtering, the details can describe a row the list no longer shows. The page should stay cheap and its state should be clear.

Today `refresh()` calls `model_->apply_changes()` over the whole table on every tick of the shell's timer, whether or not the page is on screen. Fading is tracked with a single `fade_until_ms_` and a `fading_` flag. As long as any change is still fading, the list repaints all of its visible rows. At high frame rates one changing identifier therefore keeps the whole viewport repainting. The detail pane follows only `clicked`, so arrow keys move the current row and leave the details behind. Pause is a checkable `QToolButton` whose toggled handler reruns `update_marks_and_graphs()` when it is released.

I'd rather not stop the shell's timer from inside the page, because the page doesn't own it. Instead `refresh()` returns at once when `!isVisible()`. The log already notes which rows changed, at most one mark per row, so nothing piles up while the page is hidden. A `showEvent` override catches the lists up when the page appears. While it is visible I compute `shown_rows()`, the first and last view rows on screen (last < first meaning none), and pass that range to `apply_changes`. The model's signature has to change to accept it, and I still need to check its other callers. For fading, I drop the global deadline and keep `last_refresh_ms_`, so that `repaint_fading(first, last, now)` repaints only the cells in that range whose highlight is still fading.

Pause becomes a `QCheckBox` with a bold `paused_note_` label beside it, shown only while the box is ticked. The note needs its own `kGraphsPaused` text in `set_language`. A paused graph should still switch when the user chooses another row, so I keep `graphs_word_`, the identifier whose graphs are shown, and compare against it instead of freezing on the old one. For the keyboard, `currentRowChanged` calls `log_.follow_row`, and the details are rebuilt only if `detail_row()` actually changed, so a click doesn't rebuild them twice. After the view is filtered or unfiltered, `keep_details_in_view()` drops details for a row the list no longer shows and makes the detail row current.

Tests should pin down several behaviours. `refresh()` on a hidden page must leave `refreshes_with_changes()` unchanged, and showing the page must bring the rows up to date. Toggling the box should show and hide the note, and choosing another row while paused should move the graphs to it. Arrow keys should update the details. Filtering the detail row out of the list should clear its details. Existing tests that use `QToolButton` for pause need to switch to `QCheckBox`.